Speech files come out at the wrong sample rate and sometimes sound harsh. The output rate is guessed from the voice's display name: names containing "22" get 22050 Hz and everything else gets 16 kHz. When audio has to be converted, plain linear interpolation lets high frequencies fold back as audible aliasing, which also hurts recognition tests. Files should be written at the voice's real rate, or at the audio's own rate when that is unknown, with clean conversion. Separately, when synthesis fails, callers get no reason; they should be able to learn why, naming the voice.

Today `Speak` takes the output rate from `SpeechFileSampleRate(audio.voice.display_name)`, so a voice's rate depends on how it is named. A voice that really produces 22050 Hz but lacks "22" in its name is squeezed to 16 kHz. Whenever the synthesiser's rate differs, `ResampleMono16` converts it by linear interpolation between two neighbours. That does almost nothing against content above the target's Nyquist frequency, so going from 22050 to 16000 folds those components back into the band. The voice should carry its own rate. When `audio.voice.sample_rate` is positive I use it; otherwise I fall back to `audio.sample_rate` and write the audio untouched. This probably needs a `sample_rate` field on `Voice` that each backend fills in. Those backends still need a look, and so does whatever else calls `SpeechFileSampleRate`.

For the conversion I want a proper low-pass filter while keeping the code small. A polyphase filter bank would be faster, but utterances are short, so I compute a windowed sinc directly for every output sample. The cutoff is 0.95 of the lower rate's Nyquist frequency, expressed as a fraction of the input's Nyquist. The kernel uses a Blackman window spanning 16 zero crossings, so it reaches 16/cutoff input samples to each side. Scaling each tap by `cutoff` keeps unity gain at DC when downsampling. When upsampling, cutoff stays at 0.95 and the filter just interpolates. The Blackman window reaches zero at t = ±1, so the truncation is smooth. I keep `ResampleMono16` because other code and the existing shape test still use it.

The edge cases need care. The output count is floor(size × to / from), computed in 64 bits so long inputs times 44100 cannot overflow. Equal rates, non-positive rates and empty input return a copy unchanged. Near the ends the kernel loses its taps outside the signal, so the first and last few samples come out slightly attenuated. I accept that. A sinc filter can also ring past full scale on steep edges, so I clamp the rounded sum to the int16 range before narrowing.

I am also adding a way for callers to learn why synthesis failed. A thread-local string holds the reason. An engine sets it through `ReportSpeechFailure` before returning kFailed, and `TakeSpeechFailure` returns it and clears it, so a reason it has returned never shows up for a later failure. It is thread-local because synthesis can happen on several threads, and one thread's failure should not surface on another. The header comment for `Speak` must stop mentioning `SpeechFileSampleRate` and say that files use the speaking voice's rate.

The tests should check three things. First, a voice with rate 16000 that produces 22050 Hz audio yields a 16 kHz file of exactly one second. Second, a voice with rate 0 keeps 22050 Hz. Third, for the resampler, sine tones check frequency content by comparing RMS away from the ends. Going 32000 to 16000, 1 kHz and 6 kHz should survive at full level, while 9 kHz and 12 kHz should vanish. Upsampling and an odd ratio such as 30203 to 32000 should keep their tones. The output length should equal `to` for one second of input, empty input should give empty output, and equal rates should give the input back. The intelligibility test should switch to the band-limited resampler, since it feeds the recogniser at 16 kHz.